Scoring a candidate against the targets is on the hot path of the search, and it is slower than it needs to be. For every candidate, the per-target correlation on the sample subset is worked out one target at a time. The check for whether two columns agree up to scale also does an integer division for every sample it reads. Both should get faster on processors with AVX2, and stay correct on processors without it. The returned scores, the chosen target and the verdicts must not change, because rankings have to stay reproducible across machines.

Today `Targets::score` first makes one pass over all n samples to get the fit sums and `sse`. After that it centres the candidate on the subset into `w`, gets `sww`, and then works through `subset_values_` one target at a time. Each target gets a dot product with four running sums, combined as (d0 + d1) + (d2 + d3). With many targets, that target loop is the cost. It is also serial: the subset centring only starts after the long full-sample reduction ends. The centring does not depend on those sums at all. If I move it to the top, just after the size check, the processor can overlap its additions with the big loop. It does the same work as before, so the results are the same.

For the dot products I want four targets per AVX2 instruction instead of four samples of one target. I choose that direction on purpose. If I vectorised along the samples, each lane would need a horizontal reduction at the end, and the order of additions would differ from the scalar code. With one lane per target, each lane runs exactly the scalar recurrence: w[k] broadcast, multiplied by the target's value, added into the accumulator for k mod 4, or into d0 for the samples after the last full group of four. Every target's dot then comes out bit for bit the same as on the scalar path. I still need to make sure `lanes::four_sum_dots` keeps the four sums per lane, combines them in the same order, and does not let the compiler turn the multiply and add into an FMA. Otherwise AVX2 machines would rank candidates differently.

To make this work, the targets' subset values have to sit next to each other for each sample. In the constructor I build `subset_by_sample_`: row k holds every target's value at subset sample k. The row stride is the target count rounded up to a multiple of 4, and the padding is zeros. The padded lanes produce dots of zero, and nothing reads them, because the residual loop still runs only up to `subset_values_.size()`. The header gains the two members. The AVX2 test and the kernel come from `rule_lanes.hpp`, which the rule-mapping code also uses. The choice is made at runtime with `lanes::has_avx2()`, and the old loop stays as the fallback. The results go into a `std::array` of `kMaxTargets`. I need to check that the padded stride never exceeds it, in case the kernel writes all the padded lanes. If it can, the array has to be sized to the rounded-up bound. Targets whose `subset_ss_` is not positive are still computed, but skipped as before. The `sww` early return still comes before any dot products.

In `same_up_to_scale`, the index k * n / m is computed four times per sample, so each read costs a division. I step them once into an array instead: add n / m each time, keep a remainder that grows by n % m, and carry one when it reaches m. After k steps the index is k*(n/m) + floor(k*(n%m)/m), which is exactly k * n / m. So the sampled positions do not change. Since m is at most `kResidualSamples`, the array is big enough.

Edge cases: n smaller than `kResidualSamples`, where n / m is 1 and nothing carries. n an exact multiple of m, where the remainder stays 0. A target count that is not a multiple of 4. A single target. Targets whose subset variance is zero.

Tests should pin that `score` returns identical `residual` and `target` with AVX2 dispatch on and off, over target counts 1 to 9 and subset sizes not divisible by 4. They should also check that the stepped indices equal k * n / m for a sweep of n.